The process-wide system facts are hidden mutable global state. Code reaches for them implicitly, and tests swap them out and back through a global setter that is not thread-safe. Every consumer should instead receive its system facts explicitly, so that runs and tests stay isolated and predictable.

Right now the Linux system facts file keeps a mutex-guarded global `gFacts` that `SystemFacts()` creates lazily as a `TLinuxSystemFacts`, and `SetSystemFacts` replaces it. The header comment itself warns that replacement is not safe while other threads read. Tests rely on that setter: the interpreter harness installs a `TFakeFacts` in its constructor and restores `nullptr` in its destructor. Convenience overloads such as `UserLanguageId(scope, kind)` quietly reach for the global, and the environment-less `TBuiltInMessages::LoadFile` quietly creates a system environment of its own. Guarding the global more tightly would still leave it a singleton that tests have to juggle. So I'm removing the accessor, the setter and the global entirely, along with the `<mutex>` and `<memory>` includes they needed.

Every caller of the removed overloads must now pass a `TSystemFacts` or an `IEnvironment` itself. The harness probably gets its facts through the test environment's fake facts, with the user locale set to "de_DE.UTF-8" as the old fake did. The test `ProcessFactsCanBeReplaced` loses its subject and goes. What remains to check is that a locale lookup driven by injected facts still yields the expected language ID.